When an observation sequence renders, two pieces are still placeholders. Each entry's time is never applied to the scene, so every frame shows the scene at whatever time was already set. Frames also get no time-derived name. We want each entry's time to set the scene through the SPICE toolkit. We want each frame named from that time in the form 2014-08-06_10-00-00. A time the toolkit cannot read should fail quietly, giving an empty name and leaving the toolkit's error state clear, so the run can go on.

Right now `_sequenceHooks` leaves `setTime` and `frameTime` null. `renderSequence` skips the time step, and no frame-time text is produced. `spiceInit` already exists, but it takes a mutable `char*`. The header comment for the setTime slot will say an image-name time is rewritten in place, with the frame name then using the rewritten text. So the hook's signature has to change from `const char*` to `char*`. `renderSequence` must then pass `_obsSequence.entries[j].time` directly, not the const copy in `e`. That way the rewrite lands in the stored entry.

For the frame time I'm using `str2et_c` followed by `timout_c` with the picture "YYYY-MM-DD_HR-MN-SC ::TRNC" and length 20. TRNC truncates rather than rounds, so "10:00:00.6" becomes "10-00-00". I'm putting this in a free function, `sequenceFrameTime`, declared in the header so tests can call it directly. On failure it empties the output and calls `reset_c`. The comment explains that the scene-at-time step has already reported the error, so leaving the flag set would only poison later toolkit calls.

In the test file, the fake `setTime` needs the new `char*` signature. The scene-hooks test has no kernels loaded, so it must null out both `setTime` and `frameTime`. The new test loads naif0012.tls with errors set to RETURN and the error device set to NULL. It should pin down three things: the truncation case, the bad-input case (false, empty text, `failed_c` cleared afterwards), and a second, calendar-style input to show that other formats `str2et_c` accepts also work.